When a picture's play-control overlay is taken off the picture with actions disabled, or by replacing the picture's sublayers, the picture's element still lists it as a child. Its tree should drop the control whenever the control leaves, whatever path removes it.

The picture element notices the overlay leaving in the plain case: after a bare removeFromSuperlayer its countOfChildren is already back to zero. It probably learns of that through the order-out action or through one specific removal call. That misses a removal inside a transaction with setDisableActions(true), where no order-out action runs, and a removal through setSublayers. In both cases the element keeps a stale child that points at a detached layer.

I'd rather not patch each removal path separately. Instead, I want Layer to tell a layer that it left its superlayer no matter what took it out: removal, a move to another parent, replaceSublayerWith, or setSublayers. A layer that setSublayers keeps must not be told, and removing a layer that is already out must not tell it again. The overlay then hooks that notice. The picture layout test should check that the element's child count drops to zero after a removal with actions disabled, and again after setSublayers({}).